"Save as" writes straight over whatever is at the final name without asking. The dialog only checks the name as the user typed it, but the image type's extension is added afterwards, so the file that actually gets replaced is one the user was never asked about. A folder, a pipe or a dangling link at that name is also taken as a target. I want "Save as" to ask before it replaces an existing file under the final name. A No should go back to the dialog. A name that is not a regular file should be refused with a message.

Right now Workspace::SaveAs takes the applied extension and builds a SaveRequest with a filter, a file name and the extension. It calls ChooseFileToSave once and then hands the returned path straight to SaveOptimized. Any overwrite check the dialog does runs against the name as typed. The extension is appended when the typed name has none, so "pic" becomes "pic.PNG" after that check. The name that is finally written was never checked. Nothing looks at what is at that path either: a FIFO, a directory or a symlink pointing nowhere all go to the writer.

I'll classify the final path with a small free function, SaveTargetAt, which returns New, RegularFile or NotAFile. It calls lstat first. If nothing exists at the name in any form, including a dangling link, the result is New. Otherwise it calls stat and accepts only S_ISREG. A link to a regular file therefore counts as a file, while a link that leads nowhere, a folder or a pipe counts as NotAFile. I'll leave case handling to the filesystem, so "pic.png" next to "pic.PNG" is new. The question text and the refusal text are separate functions, ReplaceQuestion and NotAFileMessage, so tests can compare against them exactly instead of copying German strings.

SaveAs becomes a loop. If the target is New it breaks out and saves. If it is a RegularFile it asks AskReplace, and a Yes breaks out. A NotAFile target gets ShowFailure. Whenever it does not break out, the dialog opens again. When it reopens, it should be in the rejected name's folder with that name filled in, so the user can edit it rather than start over. That needs a new folder field in SaveRequest, filled from CFilePath's drive and directory, with the file name filled from its name and extension. An empty folder means the system picks. Cancel or an empty path still returns false. I considered fixing the name before the dialog closes, but the dialog is the host's business, and the decision belongs in the testable workspace.

At the same time I'm splitting the host interface. The document's steps (ClearImage, LoadImage, ShowLoadedImage, AppliedExtension, SaveOptimized and the modified check) move into a WorkspaceDocument. WorkspaceHost keeps only asking and showing: the dialogs, AskSaveChanges, AskReplace, ShowFailure, a Busy bracket around load and save, and ShowOpenedImage. Workspace is constructed with both. Every construction in the tests changes to pass the fake twice, and the fake implements both interfaces.

The fake's ChooseFileToSave needs to give a series of answers. I'll add a savePaths queue that is consumed first, with savePath as the fallback afterwards. I'll also add a replace flag and record the questions in replaceQuestions.

The test creates a real temp folder containing an existing PNG, a fifo, a directory and a dangling symlink, and pins down what SaveTargetAt returns for each, plus for an empty path and a name that differs only in case. Then it walks through SaveAs three ways. A Yes asks exactly ReplaceQuestion(existing), which names the path, and saves there. A No reopens the dialog with folder + "/" and "pic.PNG", after which a fresh name saves without a question. Each non-file target produces exactly NotAFileMessage, asks no question, and saves nothing when the second dialog is cancelled. Alongside this, the palette reader should get the same treatment, since opening a fifo for reading would block. That gets its own test with a timeout and a check that the pipe stays a pipe.